The desktop panel has two problems with how it starts and how it shows ports.

First, `vyx-panel --help`, `--version` and a mistaken option should answer on a terminal that has no display. Today they need a display before they can print anything.

Second, the Ports dialog shows only the saved settings. For ports that this run maps itself, that is the wrong picture. This covers the simulated board's Comm1 and devices given with `--port`. The dialog should show what the run actually uses and mark those positions as belonging to this run. Accepting the dialog must not overwrite the saved settings for those positions. A user should see the truth without losing the saved setup.

`main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `ParsePanelOptions`. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` to go on, creating the application fails before the parser runs. So help, version and option errors never get printed. The parser needs nothing from Qt's GUI side, so I can copy `argv` into a `QStringList` myself and parse before the application exists. The existing exit behaviour stays: 0 with the message on stdout when `exitNow` is set, and 2 with a "vyx-panel: " prefix on stderr otherwise.

For ports, `MainWindow::applyPorts` loads the saved mapping and then overrides Comm1 with `simulatedDevice_` when it is set. The `PortsDialog` is built from `LoadPortMapping(settings_)` and the found serial ports, so Comm1 shows the saved device even though the simulated board is what the component talks to. If the user presses OK, `mapping()` reads each combo box back, and `setPortMapping` stores it. Command-line ports need the same treatment as the simulated board, so a single Comm1 special case is no longer enough.

I will keep a per-run table in the window, `SessionPorts`. Each of its eight entries holds a device and where it came from. `setSimulatedDevice` fills Comm1 with "the simulated board", and a new `setCommandLinePorts` fills the positions given with `--port`. `applyPorts` then lays every non-empty entry over the saved mapping. I ignore a refusal from `Set` there, because the device was checked when it was given. A failure at that point would only leave the settings' device in place.

I considered two alternatives. Writing the command-line ports into the settings would make a one-off option permanent, which is what I want to avoid. Hiding those rows from the dialog would hide what is actually in use. Instead the dialog takes the session table. For each fixed position it shows "device (origin, for this run)" and disables the box. It adds a tooltip naming the setting it keeps. `mapping()` returns `current_[i]` for those positions, so accepting writes back exactly what the settings held. I also give each box an accessible name while I am in there.

Edge cases matter here. `--simulate` together with `--port 1=...` would fight over Comm1, so the parser should refuse it. `--port` values need the N range 1 to 8 and a device that actually is one, such as a well-formed tcp:// address. `--simulate-outage` needs `--simulate` and a START,LENGTH pair. In `main`, the outage arms two single-shot timers on the window. The first sets the simulator's `silence` fault to 1.0, and the second restores the faults it had before. I call `setCommandLinePorts` before the simulator comes up, so the simulated device and `--port` both land in `session_`. The parser itself probably needs a look to confirm these messages match.

Tests should pin down four things. First, each of those answers comes from a child process run with the display variables stripped. It must exit normally with the expected code, and the expected text must appear on stdout for 0 and on stderr for 2. That needs the binary's path given to the test build, probably as `VYX_PANEL_BINARY`. Second, a dialog built with saved and session ports shows eight combo boxes with the session text disabled and the plain saved text enabled. Third, `mapping()` for that dialog equals the saved mapping. Fourth, a window test checks that the port map really uses the command-line device for Comm2.